Reading a file's text through the host is only partly guarded. A path containing an embedded NUL is passed straight to the host instead of being refused. The cap on how much the host may deliver is worked out inside this one read function, so any other function that reads through the host has to repeat it. Host reads should refuse such paths with an invalid-name error and enforce the byte limit the same way everywhere.

Today ReadTextFileDm calls call.library.ReadFileContent itself, passing the caller's security token, the path, the unique id and kHostReadLimit. Its chunk lambda skips null or empty chunks and clamps each append to kHostReadLimit minus the current content.size(). That clamp only works because this callback appends everything it accepts. A reader that transforms or discards bytes could not reuse the arithmetic. Nothing here checks the path for an embedded NUL before handing it to the host.

I'll move the host call into a shared ReadContentThroughHost next to QueryFileAttributes. It returns ERROR_INVALID_NAME when HasEmbeddedNul(path) is true, and probably that helper is already available there, but it needs a check. It keeps its own delivered counter against the limit. It ignores null pointers, zero counts and anything arriving once the limit is reached, and it passes only the clamped amount to the caller's chunk callback. The callback here then just appends, and <algorithm> moves out of this file into the shared one, with the new header included in both. Tests should cover three cases. First, a host that sends more than the limit across several chunks yields exactly the limit. Second, a null chunk is ignored. Third, a NUL-bearing path returns ERROR_INVALID_NAME without reaching the host.